Rearranging the cells of a CellTable allocates a second table as large as the current capacity, so it can throw std::bad_alloc on a large table. Callers such as the sort then need a failure path for something that should never fail. Rearranging should take no extra memory for cells and should not throw.

Right now `permute` builds a new vector reserved to the old capacity. It move-constructs each cell from `cells_[from[k]]` into it and then swaps the vectors. That is one move per cell, but it takes a whole table's worth of memory and can throw, so the declaration promises bad_alloc with nothing moved. I want to follow the cycles of the permutation in place instead. For each unvisited start that is not a fixed point, I hold that cell aside, pull `cells_[from[k]]` into `k` along the cycle until the source is the start again, then drop the held cell into the last slot. Each cell moves once, except the held one, which moves twice.

To mark visited entries I need scratch space. Taking `from` by value lets me overwrite entries with -1 without a separate bitmap. A caller that moves its vector in pays nothing extra. Fixed points and already-marked starts are skipped. With that, the function can be `noexcept`, provided `Cell`'s move construction and assignment don't throw. That still needs a look.

Tests should cover an identity permutation, a single long cycle, several disjoint cycles and swaps, and check that keys travel with their cells.

Separately, I'm moving `countAfterSet` inline as a plain comparison so that `countAfterInsert` and other hot callers avoid a call. The result is the same as before.